The level renderer's writer still causes implicit signed-to-unsigned conversion warnings when the tile grid is sized and indexed. Other files are being cleaned of the same warnings. This file should build cleanly too, and the rendered PNG must stay exactly the same.

In LevelRender::write the tile vector is sized as static_cast<size_t>(w) * h. The lookup is tiles[static_cast<size_t>(c) * h + r]. In both places the int h, and in the lookup also r, are silently converted to size_t by the arithmetic. That conversion is what the sign-conversion warning flags. The grid is column-major: the index is c * h + r with c over the w columns and r over the h rows. That layout must stay.

For the allocation I cast both w and h before multiplying, so the product is done in size_t. For the lookup, c and r are loop counters bounded by w and h. The canvas is already sized with int math as w * 32 by h * 32, so I compute c * h + r in int and cast once. Casting each operand there would only add noise. Negative dimensions from the level file behave as before; this is a warning cleanup, not new validation. A test should render a small non-square level and confirm the PNG is unchanged. That pins the column-major ordering.